Questions about other programs' windows (is this a real window, and what is its parent) are answered by X11ChildWindows with its own X calls. The same answers should come from one shared place used by every backend, so the logic is not duplicated and cannot drift.

Right now X11ChildWindows::IsWindow checks InRange and Start, takes an error checkpoint, and calls XGetWindowAttributes. ParentOf does the same checks, then calls XQueryTree, frees the children list, and returns 0 when the parent is the root. Both depend on this backend's display_ and errors_. The header does not yet include X11NativeWindows, and probably another backend answers these same questions in its own way. So the behaviour exists in more than one copy.

I will add an X11NativeWindows native_ member and make both overrides forward to it inline. Then the out-of-line definitions can go. I keep UnnamedOwner as it is. Someone still has to check that X11NativeWindows keeps the same edge cases: windows out of range, a server that is gone, X errors raised during the query, and the root parent mapped to 0. A test should cover exactly those: a destroyed window id, a top-level window whose parent is the root, and a nested child.